The arc-steps study (motor contribution decaying, then the main clearing) is covered by tests only for points computed with the IEEE 1584-2018 model. Points computed with the 2002 empirical equations, at 480 V in switchgear with a grounded system, have no test showing that a stepped arc works for them. We want the test plant to be able to describe such a point and a test that checks the stepped arc: two steps, the same arc time as the 2018 case, and an incident energy equal to the sum of the two steps' own empirical energies.

The test helper `Plant` builds a CSV for a small system. It has a utility source and an HV feeder, both using the 2018 method at 13.8 kV. Then come the SWG main and a row for its line side at 480 V, also 2018 with a VCB electrode and 508 mm enclosure dimensions. `Energy` recomputes the expected 480 V energy directly through `ComputeIeee2018`. `MotorsDecayThenTheMainClears` uses it to check that the reported incident energy is the sum of the two steps' energies: the full bolted current up to the decay time, then the rest until the main clears. Nothing in this file tests that same path for a point using the 2002 empirical method.

The empirical method needs different inputs. It wants an equipment class and a grounding kind. It does not use an electrode configuration or enclosure dimensions. So I give `Plant` an `empirical` flag that defaults to false. When it is set, the 480 V rows use the method "empirical", keep voltage 480, gap 32 and working distance 609.6, and leave the electrode and enclosure fields empty. I add `equipment_class` and `grounding` columns to the header. Every row then needs two more fields. For the MV rows and the default LV rows those fields are empty. For the empirical LV rows they are "Switchgear" and "Grounded". I have to count commas carefully, because a wrong count would shift every later column.

For the expected value I extend `Energy` with the same flag rather than writing a second helper. When the flag is set, it fills an `EmpiricalInputs` that mirrors the CSV row: voltage 480, the bolted current, gap 32, working distance 609.6, class `kSwitchgear`, grounding 1, and both arc times equal to the given seconds. It returns `ComputeEmpirical(...).full.energy`. I need to check in the engine headers that `EmpiricalInputs` has exactly these fields. I also need to confirm that `grounding = 1` means grounded and that `kSwitchgear` is the constant the parser maps "Switchgear" to. If those do not line up, the comparison tests nothing useful. The defaults keep every existing caller unchanged.

The 2002 equations take a single current and time, so a stepped arc presumably goes through an equivalent duration of the first current. I read that as being the same as summing each step's own energy, since energy scales with time at a fixed current. So I can assert against `Energy(total, decay, true) + Energy(rest, t - decay, true)`. I reuse `total`, `rest`, `t` and `decay` from the 2018 part of the test. The motor load is still "2200", and the relays are the same.

The new assertions check several things. The empirical main row (index 2) reports status "ok", with the message shown if it fails. `arc_steps` is "2". `arc_time_used` is equal to the 2018 main's value, because the clearing time depends on the relays and currents, not on the energy model. The incident energy matches within 0.006. I use that tolerance to allow for output rounding; I should check how many decimals the study writes.

This test depends on the empirical path in the study accepting a row whose electrode and enclosure fields are empty. It also needs the study to read the `equipment_class` and `grounding` columns. If either is missing, I will find out from the status assertion. I also need to include `engine/catalog.h` and `engine/empirical.h` for the constant and the compute function.